BlockCells and FlatColumn each carry their own copy of the logic that decides how many rows of a block's column can be read, and for text columns which byte range those rows cover. The two copies have to be kept in step by hand. Both should get that answer from one shared place, with the same behaviour as now.

For each block, BlockCells clamps c.len to b.rows. For text it then checks that the offsets exist and are long enough, takes offsets[0] and offsets[n] as the byte range, and drops to zero rows if that range is inverted or runs past data. For fixed width it caps n at data.size() / width. FlatColumn repeats this almost line for line, and it also sets last to n * width for fixed-width columns. A damaged-offsets fix made in one copy could easily miss the other. So I'm putting the logic in a small inline readable_rows in the column-view header. It returns n, first and last as uint64_t; BlockCells includes that header, and FlatColumn is defined in it. In BlockCells, first and last are uint32_t and are only set for text. Narrowing them back is fine because they come from 32-bit offsets.

The fixed-width branch in BlockCells keeps leaving p.first and p.last alone, so its parts don't change. Tests should cover text columns whose offsets are missing, too short, inverted, or past the end of data, and check that each reads as zero rows or truncates the same way as before. They should also cover a fixed-width column whose data is shorter than len * width.